In the database manager pane, long database paths get cut off when the pane is narrow. Nothing there tells you how an open database is enciphered. Hovering an entry should show its full path. For an open database, it should also show which ciphers it uses, by name, or say that it is not enciphered.

Today CSource_DB_Manager builds each tree node in listClosed and moveEntry with only the path text as its column label. Nothing sets a tooltip, so a long path clipped by a narrow pane cannot be read, and there is no place where the cipher chain of an open store appears. A tooltip is the least intrusive fix: the pane layout stays as it is, and the full text is there on hover. Closed entries get just the path, because the store is not open and its settings cannot be read. Open entries get the path, a newline, and a summary built from the store's own settings through store_cipher_ids, with each id mapped to a name via the endec_list registry. An id the registry does not know falls back to "cipher N". A count of zero reads "not enciphered". A negative count gives an empty summary. The includes move from store/sql.h to header_vfs.h and workspace_list.h, and the tests pick up the same headers.

The tests should pin the exact tooltip text on the moved node. After the open command they should check path + "\nciphers: rijndael, twofish", and for the plain database opened with an empty password they should check path + "\nnot enciphered". That holds the separator, the ordering and the wording.